Each interop test that talks to pymodbus launches its own Python helper, and each helper takes its arguments in a different positional order. The tests should instead share one pymodbus server and one client, driven by named options, so peers are set up the same way everywhere.

The serial poller test starts two helpers. PYMODBUS_RTU_SERVER gets the pty path and then the baud rate as positionals. PYMODBUS_TCP_SERVER gets the port. The register assignments ("7=0xFB2E" and so on) follow in both cases. The other interop tests are moving to a single PYMODBUS_SERVER script that takes options such as "--stopbits", "--framer", "--data" and "--unit", with the link as the positional argument. This test has to move too, or it keeps depending on the per-purpose scripts.

For RTU I pass "--baud", "115200" and then line.PathB(). For TCP I pass only the port. In both cases the register list stays at the end, so this probably relies on the server taking extra positional register assignments after the link and working out from the link's form whether it is a serial path or a TCP port. That needs checking in the script. The test's own behaviour should not change: the poller reads the same registers over RTU as it does over TCP, and failures are still reported.